When opening a serial port succeeds at the device level but reading or applying the line settings then fails, the port reports the error (a beep, then the message box under the application's title) and returns false. The device, however, is left open. Nobody then holds a handle to close it with, so the next attempt to open the same port is refused because of this port's own leftover hold. A failed open should leave nothing open, so a retry can succeed. A settings change that fails on a port that is already open should still leave that port open.

Today `Open` gets a handle from the serial layer and passes it to `ApplyLineSettings`. If that fails, `Open` simply returns false. The existing test shows the result: after a GetState failure, `m_bError` is 1 and `com1_->NearIsOpen()` is still true, with a comment saying the caller closes it. The caller cannot really do that. The handle came from a half-finished open, and the test now expects `m_hComm` to still be `kInvalidSerial` afterwards, so it is probably never stored where `Close` could find it. The device therefore stays held until something else releases it, and a later open of the same port is turned away.

I want `Open` to clean up its own half-open handle on this failure path before returning. One option is to store the handle and have callers call `Close` on failure, but every caller would have to remember to do it. It would also make a failed open look like a live port. Closing inside `Open` keeps the rule simple: a false return means nothing is open. The same cleanup fits the later step where time-outs or queues are refused. That path should set `m_bError` and close the half-open handle too, without a message box of its own.

The message path must not change. It is still one beep followed by one box, with the text for whichever call failed and the application title as the caption. A `SetState` that fails on a port already open is a separate case: it must not close anything. When quiet it shows nothing, and otherwise it shows the beep and box.

The test covers both GetState and SetState failures during open. For each one it checks:
- the return is false and `m_bError` is 1;
- `m_hComm` is invalid and the near end of the device is closed;
- exactly two new UI events appear, a beep and then a box with the right text and caption;
- after clearing the fault, a quiet open succeeds and `Close` works.

Finally it opens the port, makes `SetState` fail, and checks that the quiet call leaves the event count at four, the loud call brings it to six, and the device stays open.